When a page needs several answers from the program at the same moment, for example the desktop surfaces plus its own window position and size, it has to send one message per request and wait for each reply separately. Each reply costs a round trip, and the page cannot tell when it has the whole picture. Pages should be able to send several requests in one message and get back a single reply that holds every answer in the order asked. Each request should still pass the same checks and routes as if sent alone, and a failure in one must not hide the others.

Today on_message parses the page's text into a command and args. It handles the page-ready signal itself. Anything else becomes a PageRequest whose responder settles the page's pending promise, and that request goes to hooks_.on_request, or gets a "no handler" error when there is none. One message is one request and one reply. A page that wants several related values pays a trip for each and has to join the replies itself.

I want a channel-level command, TOGETHER_COMMAND ("tovelin:together"), whose args are {"calls": [...]}. Each call is turned into an ordinary PageRequest and handed to the same handler. The result is one reply: an array in call order whose entries are either {"ok": value} or {"error": text}. I could add a separate batch hook so commands know they are grouped, but then every handler would need batch awareness. Splitting the message in the channel and reusing the existing route keeps each command unaware of grouping and keeps the checks identical. I also move the pending responder into a plain Responder first, so the grouped path and the single path share it.

Answers can come back in any order and from any thread. So the shared Together state holds a mutex, a pre-sized array of nulls, a missing count, and the final responder. Each call gets a TogetherSlot with its index and an atomic answered flag, so only the first answer for a slot counts. The last slot to answer takes the responder and the array while holding the lock, then calls the responder after releasing it, so no lock is held while calling out. Handlers may also drop a responder without calling it. Because the slot sits in a shared_ptr captured by the responder, its destructor answers "the request was dropped without an answer", and the group still settles instead of hanging forever.

Several edge cases need care. Validation comes before anything runs. If args is not an object, or calls is missing, empty, not an array, or holds more than kMaxTogether (16) entries, the whole group is refused with one error. The same happens if any call lacks a string cmd, and in that case none of the calls are handed on. A call without args gets an empty object. Nesting a group inside a group, or grouping the page-ready signal, fails only that slot with "cannot be grouped" rather than the whole message. With no handler, each slot gets "no handler", the same as the single path.

Elsewhere, the header has to declare handle_together and TOGETHER_COMMAND next to parse_page_request. The page runtime probably needs a together function on window.__TOVELIN__ that builds this message, and the bindings key list in the page command tests has to include it. That script side still needs a look so it matches the shape of the reply.

The test should call handle_together directly with a recording handler. It should check that a nested group is refused and never handed on, that the label and args reach each request, and that a call without args gets an object. It should then answer the calls out of order, drop one responder by setting it to nullptr, and confirm that no reply arrives until the last answer. After that it should check the exact encoded reply in order, including the dropped and refused entries. Finally it should confirm that each malformed group gets exactly one error reply and that nothing from it ever reaches the handler.